Designing a threshold fails with a nominal-level-out-of-range error whenever the level equation is not clearly negative at the top of the search range (T = 1500), even in cases where the root lies well inside the range. Thresholds whose root is in range should be returned, and only truly out-of-range cases should still be reported as out of range.

Right now, when F at kFallingFrom is non-negative, design_threshold evaluates F at kLevelUnderflows and throws NominalLevelOutOfRange unless that value is strictly below zero. Because the test is written as a negation, a NaN there also throws. At that extreme the level probably underflows, so F is plausibly not finite even when the root sits comfortably inside the bracket. newton_in_bracket already copes with non-finite values by bisecting, so it does not need a sign check at hi. I drop the up-front probe and widen newton_in_bracket's contract: F(lo) >= 0 is still required, but if F(hi) is not negative the steps simply end at hi. Its comment has to say so.

The case I have to keep right is a root that really lies beyond 1500. There the search now returns T = 1500 instead of throwing. I still need to check that the nominal level computed at that T is caught as out of range later in design_threshold, so NominalLevelOutOfRange is still raised. Tests should cover two things. A scan whose F is non-finite at 1500 but has an in-range root should now give a finite threshold. A scan whose root exceeds 1500 should still throw NominalLevelOutOfRange.